When a headless session is written out with --record-script, each command must carry the input frame at which it actually took effect. Then replaying the file with --script repeats the same actions at the same frames, including several commands on one frame, whether they came from a script or from the control socket.

Today the headless loop hands each frame's index to operatorControl through beforeFrame(delivered++). Scripted commands get their frame from that argument. A command arriving over the socket, though, comes in between frames, so the controller has no way of its own to know which frame it belongs to. I want to give operatorControl a frame counter, a lambda that captures delivered by reference and returns it. A socket command then gets recorded at the next input frame to be processed, which is when it takes effect. Whether that counter can be read from the socket side without synchronisation still needs a look.

That lambda makes the postfix increment a trap. The argument is evaluated before beforeFrame runs, so anything that reads the counter during the call would see N+1 while the frame is N. So I split it: call beforeFrame(delivered), then increment. A test should run a script with duplicate frames (two commands at 9 and two at 12) and check that the recorded file matches it line for line, after its header.